Interpreter exit with several live engines is slow and can stall. Listener callbacks are only stopped partway through exit, just before the engines are shut down together, so callbacks keep starting and competing for the interpreter lock until then. Once they are stopped, the engine threads carry on dissecting and take the processors away from the threads exit creates for the shutdowns. Leftover per-thread data from callbacks can also still be finalized during exit. Exit should stop all of this from its first step and finish promptly.

Right now ShutDownLiveEngines refuses new engines and shuts down this process's engines. StopCallbacks is called only inside ShutDownTogether, after the per-engine threads exist and just before they are released. The old comment counts on the engine threads "mostly" still waiting for the interpreter lock while those threads are made. Until that point, callbacks can still start on any engine. After it, a refused engine thread simply returns and keeps dissecting, so it competes with the shutdown threads for CPU.

I will call StopCallbacks as the first thing in ShutDownLiveEngines, while this thread still holds the interpreter lock. I will also stop the leftover finalizer there, so nothing a callback left is finalized during exit. The engine-thread side is changing at the same time: a refused engine thread now blocks in HoldWhileStopping until LetStoppedCallbacksGo. That means I must release those threads once the shutdowns are under way. In ShutDownTogether that point is right after `go` is set and notified, since each engine's Shutdown has to be able to stop its own threads. On top of that, a scope guard in ShutDownLiveEngines calls LetStoppedCallbacksGo on every path out, including early returns and exceptions, so held threads are never left waiting. Calling it twice only stores 0 again and notifies.

One thing still needs a look: any path in ShutDownEnginesOfThisProcess that shuts an engine down outside ShutDownTogether while threads are held. Such a Shutdown could wait on a held thread. Tests should pin down several things. No callback body runs after exit begins. Exit with busy callbacks on several engines completes. Held threads are released even when ShutDownTogether is never reached. Leftovers are not finalized after the stop.